The form window's icon handling is far heavier than it should be. Setting an icon starts a thread of its own per form to decode the PNGs, keeps pending state that must be flushed when the window is first shown, joins that thread on destruction, and on X11 bypasses Qt to write the window's _NET_WM_ICON itself, which has to guard against sizes the X server rejects. I want the icon set simply, through Qt's own window icon, from the given PNG files, one size each. It should still show on a window that is already visible, without this machinery to maintain.

Today SetIcon in FormWindow clears icon_images_, takes X11Icon::OfApplication() into x11_icon_ and marks icon_pending_. While the window is hidden it decodes the files on icon_reader_, a std::thread, and falls back to decoding inline if the thread cannot start. The override of setVisible then calls GiveIcon before the first show. GiveIcon joins the thread. On X11 it creates the native window and sets the property through x11_icon_.GiveTo(winId()), and elsewhere it builds a QIcon. The destructor exists only to join the reader. All of this is there to overlap roughly 6 million instructions of decoding with building the controls. The cost is a thread per form, a data handoff between threads, and a separate X11 path whose size limits the project has to police itself.

I am going to drop all of it. SetIcon builds a QIcon straight from the files and calls setWindowIcon. Qt then handles timing on every platform, including a window that is already shown. Each file is still read as "png" explicitly, because otherwise Qt asks every image format plugin about it and loads them all. The pixmap is made with Qt::NoFormatConversion, so the image stays in the file's own format: a round trip through premultiplied alpha would change nearly transparent pixels on their way to the window manager. The header loses the destructor, GiveIcon, the four members, and the QImage, thread, vector and x11_icon.h includes. The implementation loses ReadIcon and the QImageReader, system_error and utility includes. The setVisible comment then only describes the Wayland maximise. X11Icon itself may become unused, and I still need to check that.

For tests, the existing check that an icon given to a shown window is its icon at once must still pass, with sizes 16 and 32. The tests for the too-large X11 icon size and for a form destroyed while its icon is still being read cover code that no longer exists, so they go.